The object-type rule (one printable ASCII character, not '%', since the directory reads '%' as any type) is only enforced inside the TYPE/PREFIX/NAME key parsing. Other commands that take an object type on its own need the same check. Their messages should name their own operand rather than TYPE, so users get consistent, accurate errors.

Today ReadObjectKey checks operand 0 inline. It must be exactly one character between 0x21 and 0x7E inclusive, and not '%'. Otherwise it throws args.Error with text that hard-codes "TYPE". Only after the PREFIX and NAME emptiness checks does it assign type[0] to key.record.ObjectType. A command that takes a bare type, probably one of the newly registered review commands, would have to copy that logic and its wording. I'll lift the check into a function, ReadObjectType. It takes the Args (so errors stay the command's UsageError), the raw string, and a string_view naming the operand for the message. It returns the character.

I'd rather not parameterize ReadObjectKey or hand out a whole ObjectKey for a type alone. ReadObjectKey keeps its messages unchanged by passing "TYPE". Its type check still runs before the PREFIX and NAME checks, so a bad type is reported first, as before. The header needs a declaration and a string_view include.

Tests should pin the exact messages for an empty string, a two-character string, a space, DEL (0x7F), and '%'. They should also show that a valid type still yields the same key and text.